Saving a device's wiring onto a gateway writes one operation-log row per terminal. Each of those rows is a separate insert, and before every row the table's existence is checked again. A device with many parameters, such as 32 terminals across the four port kinds of a gateway, therefore pays for the log many times over. The benchmark covers a single device edit but not this case. I want the wiring save's log cost measured, with and without OPERLOG, so we can see whether the log still adds real time to a large wiring save and keep it small.

Today storeWiring inserts each NGCONFIG row and calls logTerminal right after it, and logTerminal calls logChange. Each logChange asks hasLog, which calls db.hasTable, a catalog lookup made at every change, and then runs its own INSERT INTO OPERLOG. removeDeviceWiring does the same for every row it releases. A 32-terminal save is therefore 32 table lookups and 32 separate log statements on top of the wiring writes. The benchmark file only measures BM_DeviceEdit and the log window, so this cost goes unmeasured.

Rather than add a loop that calls logChange per row, I collect the terminal changes with a terminalChange that returns a LoggedChange. After the wiring writes, inside the same transaction, a single logChanges call writes all the rows as one multi-row INSERT. That statement goes through an executeKept that keeps the prepared query for reuse. hasLog moves to hasTableThisSession, which caches the answer until the session is reopened. That weakens the old promise: a database upgraded while the module runs is now logged from its next session on, not at once. I reword that comment, and the missing-table test opens its own session so it does not see a cached answer. logChange itself becomes a one-element logChanges, and an empty list does nothing. The row key is still cut to 100 characters.

The new BM_WiringSave32 uses the same database(range) setup as the other benchmarks: argument 0 without the log table, 1 with it. It clears any earlier DEVICE rows of type 24 and 90 with code 90 and any NGCONFIG rows of gateway 90. It then inserts a gateway and a device and builds a claim of 4 kinds by 8 terminals, each with its own param number. Each iteration stores the wiring and removes it again, so the next iteration finds the terminals free. That makes 32 log rows each way. If storeWiring reports conflicts, the setup is wrong, so I skip with an error and stop instead of timing nothing. It is registered at 100 iterations in milliseconds.

The benchmark gives the with and without comparison. Correctness comes from the existing tests: one log row per terminal with the right key and before/after text, the notice still firing once without the table, and the log written inside the wiring transaction.